Spawning effects and objects in the character manager is hard to read and easy to get wrong. Callers pass long runs of positional arguments with bare effect numbers like 104, so nobody can tell what a call makes without checking the parameter list. On top of that, several files each carry their own hand-written random formulas. I want effects and objects created only through readable named-field requests, with effect kinds that say what they are. Every random draw should come from one shared set of engine helpers. Gameplay and the random sequence must not change.

The character manager has two ways in today. Each of CreateEffect and CreateObject has a request-struct form, and next to it a positional overload that only packs its arguments into that struct and forwards it. The CreateEffect overload takes twelve parameters and the CreateObject one takes twenty-one. Callers use the positional forms almost everywhere, so an effect comes out as a line like (o.x, o.y, 104, 0.0f, 0, 0, 255, 0.0f, 1.0f, 0.0f, 0, 0), and the one meaningful value, the kind, is a bare integer. I'm dropping both positional overloads so the request structs are the only entry points. That also means taking their declarations out of the header.

The effect request's integer type field becomes an EffectKind enum, and CreateEffect casts it back to std::int32_t when it stores e.type, because cEffect still holds a plain integer. I pick an enum class over named integer constants so a stray number can't slip through unnoticed. Keeping the positional overloads as thin wrappers would work too, but then the unreadable calls would live on, so I'm removing them. Each enumerator has to keep its old number: kSpokeEmitter is 104, kStreak 35, kParticle 1, kBurst 24, and whatever else the remaining call sites use.

Designated initializers only work here if the request's defaults match what the positional calls used to spell out. Going by the spoke-emitter call, that means speed 0, angle 0, cell 0, alpha 255, alphaStep 0, scale 1.0, scaleStep 0, life 0 and subtype 0. I still need to check that EffectRequest really defaults alpha to 255 and scale to 1.0. If it doesn't, every shortened call will quietly draw transparent or zero-sized effects. The same check applies to ObjectRequest for anyone moving over from the long CreateObject form.

The random side has the same duplication. SpawnCoin works out spin as (RandNext() >> 1) % 65537u. The gimmick blocks, the player bullet and the effects file each write similar expressions, some with / 2 in place of >> 1, and the effects file defines its own local RandBelow, RandMasked and RandFraction. These all move to shared engine helpers. They have to reproduce the old arithmetic exactly and make exactly one RandNext call per draw, because any change would shift the random sequence for everything that follows. RandBelow is a halved draw modulo n, and for unsigned values / 2 and >> 1 give the same result. RandMasked is a halved draw ANDed with the mask. RandFraction is a raw draw modulo 100000001u divided by 1e8, with no halving. The effects file can then bring these in with using-declarations and keep AnyAngle as RandBelow(65537).

Beyond this file, every caller of the removed overloads has to move over: the block gimmicks, the player bullet's particles, the effects file's sprays and its local Effect wrapper, and probably more that I should find by searching for the old signatures. Struct fields such as SprayRow's type need to become EffectKind as well. The build will catch any caller I miss, since the overloads will no longer exist.

Tests should check that the spoke emitter spawned at frameCounter == -60 comes out with type 104, alpha 255, scale 1 and everything else zero. They should check that each EffectKind has the same value as its old number. And with a seeded generator, they should check that the coin spin and each shared draw helper give the same values and consume the same number of RandNext calls as the old formulas.